The download worker reads the signed-in account, the catalog URLs and the installed product and channel straight from the shared local model while it runs on its own thread. It also writes the fetched app and firmware catalogs back into that model from the same thread. Worker threads should instead be given, when a run starts, everything they need to know about the installed program. They should pass the catalogs they fetch back to the controller when the run finishes, so that only the controller's thread ever touches the model. Each run also becomes self-contained and testable without a live controller.

Today `login()` and `fetchCatalogs()` in the download thread call `CController::instance()->localModel()`. `login()` uses it for the account. `fetchCatalogs()` uses it for `appCatalogUrl()`, `firmwareCatalogUrl()`, `installedProduct()` and `installedChannel()`, and it also calls `setServerAppCatalog` and `setFirmwareCatalog` once a catalog comes back Taken or Kept. All of that happens on the worker thread. The model belongs to the controller, so these reads and writes can race with the UI. They also tie the worker to the controller singleton. The device thread has the same habit with `setDevices` and `setBurntVersion`.

The way out is to make a run's inputs and outputs explicit. `runBody` already reads `verify-catalogs` and `max-catalog-age` from `param`. I extend that same pattern to an `account` array and to the `app-catalog-url`, `fw-catalog-url`, `product` and `channel` strings, kept in members next to `m_verifyCatalogs`. Going the other way, the catalogs go into the run's result with a flag saying each one is present. The controller then applies them when the finish arrives. I could have put a lock around the model, or queued each setter call onto the controller's thread. A lock spreads threading concerns across the whole model. Queued setters still leave the worker knowing about the controller. Handing data in and out also lets the message connections become plain `QueuedConnection`, since nothing on the worker needs to wait for the controller any more. The device destructor then no longer needs its loop that released a body blocked on delivering a message, and can simply `wait()`.

A few edge cases need care. If `account` is missing or is not an array, it becomes an empty `AArray`, and `login()` still returns true without logging in, as it does today. The catalog flags are set only for `CatalogTaken` or `CatalogKept`, which keeps today's rule that a refused catalog never replaces the model's copy. When the app catalog fails, the firmware fetch is still skipped. A missing URL, product or channel turns into an empty string through `textOf`. What the catalog guard and the fetch do with empty values needs a look.

Other code has to change along with this. The controller's `startTask` must fill the new keys from the model before it hands out a fetch. Its finish handler must take the handed-back catalogs, and the devices and burnt version from the device thread, and apply them. The `finish` signal has to carry the result. The header gains the new members, and the `CController` and `CLocalModel` includes leave both worker sources.

The test harness should do exactly what the controller does. It puts the model's account, URLs, product and channel into the run's inputs, and it applies the returned catalogs to the model in the finish handler. Existing expectations about the model after a fetch then still hold. The harness should also check that the result's `ok` matches the finish flag. It should check that its reason equals the last `'x'` line received, or is empty when there was none. That relies on the queued lines arriving before the finish.